At the edges of the representable calendar (the start of 1601 and the end of 30827), the CLI's time calc and beats commands produce wrong output instead of an honest answer. A conversion whose instant falls outside the calendar should report "no result" with a failing exit status. A value that is still meaningful, such as the beats of a UTC time whose shifted date runs past the end, should still print. Silently returning a clamped or zeroed time misleads users.

Today the core conversions return plain values. CityWallTime, TimeCalcRow, CityTimeNow and BeatsFromLocal cannot say "no such time". BeatsFromLocal returns 0 for a time outside the calendar, and a Time Calc row probably comes back clamped or zeroed when the target city's wall time would fall before 1601-01-01 or after 30827-12-31. Kathmandu at 00:00 on 1601-01-01 is an instant before the file-time epoch, so converting it to Adak has nothing honest to print. I am making these functions return optionals so that callers must handle the empty case. The CLI then prints nothing on stdout, writes a "no result" message on stderr and exits 1. This is different from the exit code 2 used for bad arguments such as an unknown city.

Beats are a time of day at UTC+1. For 30827-12-31 23:30 UTC the date in that zone runs past the calendar, but the beat (020) is still defined, so the UTC beats path must not go through a local date that overflows. Each call site that now unwraps needs a look. The tests should cover three things: the Kathmandu→Adak empty result with rc 1 and the "no result" message, a nearby valid instant one day later giving 1601-01-01 08:15, and the late-30827 beats printing 020.